The cover-sheet colour hooks lean on a catch-all media services header for colour extraction, artwork loading and blurring, and each hook repeats the same boilerplate: a hand-built main-queue delay in nanoseconds, and a cross-dissolve that keeps its own retained copy of the view. The other artwork and now-playing hooks repeat it too. The colour code should use the dedicated media components, and each delay or dissolve should read as one short statement. Timings, colours and the forced light theme must behave exactly as they do now, so lock-screen styling does not change.

Today this file includes "media/artwork_services.h" and "platform/uikit/uikit.h", defines its own kCrossDissolve constant, and calls dominantColors for the "colorFlow" style in both restoreStyle and CSCoverSheetView_processStyleShouldGenerate. CSCoverSheetView_applyColors retains the cover and colours, then sets the player tint after a dispatch_after of 100 * NSEC_PER_MSEC. It dissolves the song and artist labels for 0.3 each, sets the artwork border inside a 200 ms dispatch_after with a 0.1 dissolve, and redraws the mini background panel with a 0.4 dissolve. Every dissolve first copies the view into a Ref called keep so the block can use it. CSCoverSheetView_forceLightTheme does the same with the player view.

None of this is wrong. It is repetition: every site re-spells the delay in nanoseconds and the retain-then-capture dance. The same pattern is in the artwork file and the now-playing file. They are moving to small helpers from "media/image_steps.h": afterDelay, which takes seconds and a block, and crossDissolve, which takes a view, a duration and a block that receives the view with its own type. So the song label block gets a UILabel*, the background block gets a UIImageView*, and the panel block gets a UIView*. The colour extraction moves to ColorExtractor::extractDominantColors and artwork decoding to ImageLoader::loadImageFromData. The artwork file takes artworkBackground as a local function that keeps the last result. With all of that, artwork_services.h has no users left here, and neither does the UIKit header or kCrossDissolve.

I prefer passing the view into the block over keeping the Ref-capture form with a shorter name. The helper then owns the retain for the length of the transition, and no call site can forget it. Capturing a raw pointer would invite that mistake. Inlining transitionWithView with a local kCrossDissolve in each file is what the code does now, and that is the duplication I am removing.

The delays must keep their values: 100 ms becomes 0.1 and 200 ms becomes 0.2. Elsewhere, 300 ms becomes 0.3 and 100 ms becomes 0.1. That only holds if afterDelay takes seconds on the main queue, so I check that. The artwork border step still looks up the artwork view after the delay, not before, so a view detached in between is still skipped.

The delicate case is forceLightTheme. The player comes from attached(self, prop::veyView) and may be null. The animation block is where forcedTheme flips, restoreStyle runs, and the label colours and images are set. The block keeps its null check on player for the tint. So crossDissolve must still run the block, handing over a null pointer, when there is no view, as the current transitionWithView call is relied on to do. If the helper skipped the block for a null view, the theme toggle would silently stop working on a lock screen without a player. I need to look at the helper's null handling before relying on it. The "colorFlow" paths must also behave as before: extractDominantColors returns the same array shape, indexed by colorAt at 0 and 1, and a null result still falls back to white.

Tests should use the in-memory lock screen and artwork builders to pin down several things. After applyColors, the player tint is the main colour only once the 0.1 delay has run. The song label takes main and the artist label takes second. The artwork border takes second after 0.2, and the panel's outline and border take second. forceLightTheme should turn everything white, restore the style on a second call, and still toggle when no player view is attached. A colorFlow restyle from two-colour artwork should tint the player with the extracted main colour, as it does now.